When `norvik render` plays a saved kit, it is unclear whether each pad's saved mix settings are honoured. There is also no way from the command line to even out loudness between samples. One kick file might be 26 dB quieter than another, so the same MIDI part renders at very different levels depending on which sample the kit picks. I want renders of a saved kit to play its mix as saved. I also want an opt-in `--match-levels` switch that brings each pad to its role's level, with the pad's saved level still moving it from there. The usage text should document this.

Right now the render command accepts `--gm-kit` as its only flag, plus the value options `--folder`, `--midi`, `--out`, `--rate`, `--block`, `--seed` and `--kit`. It fills the processor either through `fillGmKit` or through `KitChoice::fill`, then measures the render length. Nothing on the command line reaches the processor's level matching. The trims are probably measured already as each pad loads, so all the command needs is to switch matching on after the kit is filled. I'll add `--match-levels` to the flag list and call `processor.setMatchLevels (true)` when the flag is present. I'll put that after the fill so the trims exist by then. I'm keeping it opt-in rather than the default so that a saved kit still sounds as saved unless the user asks otherwise. The help text gets the new flag in the usage line and a sentence saying a kit's mix plays as saved.

The test should pin down the numbers, not just the exit code. I'll write two 80 Hz cosine kicks, 0.1 s each, with peaks of 0.02 and 0.4. That makes them 20 times apart, about 26 dB, and long enough for a level measurement. Each kick starts at its peak, so the first output frame carries the gain directly. The output appears to pass through a soft clip, and I take it to be tanh of 0.7 times the mix. I'll undo it with atanh divided by 0.7, though I still need to check that this matches the processor's clipper exactly. The helper builds a `KitDocument` with pad 0 set to the file, role kick, and the given `PadMix`. It writes the document as JSON, renders with `--kit` plus the optional flag, and returns that unclipped first sample.

There are four checks. Without matching, a -6 dB `levelDb` gives 0.4 × 0.5011872, which shows the kit's level is actually applied. The unmatched loud and quiet kicks keep their ratio of 20. With matching, the loud and quiet kicks land within 0.01 dB of each other, because both go to the kick role's level. With matching plus -6 dB, the output is the matched level times 0.5011872, so the saved level moves the pad from its trim instead of being replaced by it.

The edge cases I'm relying on are these. The kit file is rewritten for each call at the same temporary path. The first frame has to sit before any envelope or fade shrinks it, which is why the file starts at its peak. The tolerances are tight, so any extra gain stage in the render path would show up at once.